The start-up code makes every application assemble its own host. Each program has to supply the bridge page scripts, pass menu clicks through a callback that it wires up itself, and keep track of the deep-link facility and of how window definitions become window specs. This is framework work done again in every app, and it is easy to get wrong. I want the framework to provide the host over the context and the platform, with the bridge, deep links and window specs handled inside it. The start-up options and the start-up hooks should only describe what is truly app-specific.

Right now the start-up header depends on a host that belongs to the application, declared in its own header in the app sources. StartOptions has a list of bridge_scripts that go before the facility scripts. It has an on_menu_event callback that gets every menu click, and build_tray and on_ready both take that app-level Host. The free functions also carry the assembly work. on_second_instance and setup_app both need a DeepLinkFacility pointer passed in. forward_menu_event exists only to hand a click to the callback. window_spec turns a configuration window into a platform spec. The app's main then sets the bridge script and routes clicks through on_any_menu_click, which relies on a process-wide static zoom.

The cause is that the host is built in the wrong layer. So I am moving it into the framework, built from the AppContext, the Platform and a task runtime. Once there, it can read the deep-link schemes from the configuration's facility settings and own the bridge and the window spec conversion. That means the deep-link pointer, bridge_scripts, forward_menu_event and window_spec all leave this header. I thought about keeping on_menu_event as a framework hook. But the menu object already has the platform, the event sink and the zoom. Letting it handle its own clicks, the app menu first and then the tray's handler, removes the static zoom and the extra callback together.

A few other places have to follow. tray.h forward-declares the host in its new namespace, and build_tray takes that type. on_any_menu_click and process_zoom go away. main stops setting bridge_scripts and on_menu_event. The menu code stops including the old host header. Anything else that still includes it, or calls window_spec here, probably needs a look too.

Behaviour should not change. A second launch still applies the deep-link rule and then shows, un-minimises and focuses `main`, ignoring each failure. setup_app still hides the menu bar, ignores the result of registering the schemes, and returns the tray's result. Tests should check those rules against the new signatures. They should also check that a menu click reaches the app menu's handler before the tray's. Tests that set bridge_scripts or on_menu_event will need rewriting.